The launch log records each play's console by the title shown in the frontend panel, not by the console's own name. The log's console field should carry the console's proper name, such as "Gameboy", so that entries stay consistent and readable whatever the panel shows.

Right now SettingPage::logPlay passes m_session.console().title as the first field to LaunchLog().started. The test launchLogHasALinePerPlay mirrors this by comparing that field against panelText(m_main, 1). So the log stores whatever the panel shows, and that depends on UI presentation rather than on which console is actually active. I want the console's statusFinal from the Consoles table instead, and I get it through m_session.activeConsole(). When there is no active console the pointer can be null, so I fall back to the panel title. That keeps a line being written rather than losing the play or crashing.

The test should stop deriving the expected value from the panel. It should pin the literal "Gameboy" in the console field for the tetris play. The remaining fields, the game name, the command and "running", stay as they are, and so does the exit-status text written after finish. Including shared/consoles.h in the settings page is the only other change I expect to need.